Today Brenloft can only be started with an address or in silent mode. Nothing opens the "Add address" dialog from outside, so a desktop shortcut for it cannot work. Starting Brenloft with --add should open that dialog. If Brenloft is already running, the running copy should open it instead.

In StartUp the parsed start command only feeds start.url into addFromOutside. TimerC_Timer picks up what a second start hands over through TakeHandOffUrl. That call throws away anything that is not a download address, so an "--add" passed to a second instance never reaches the running one. I split the hand-off read into two steps: TakeHandOffLine returns the raw first line and still deletes the file, and HandOffUrl turns a line into an address. TakeHandOffUrl keeps its behaviour for its other callers. In the timer I run ReadStartCommand over the raw line. If addAddress is set, I raise the main window and call Command1_Click(Kestor::AddUrl); otherwise I fall back to HandOffUrl and addFromOutside.

At start-up the dialog waits for the user. StartUp must still return, so I post the call with QTimer::singleShot(0, …) and do not call it inline. The parser has to treat "--add" as a word of its own, because an address path may contain that text. UnknownStartOption must accept it, and the usage and help texts need updating. Tests should cover these cases: "--add" alone; "--add" together with a URL; a URL whose path contains "--add", which must not set the flag; and a hand-off line that still yields its URL.